Saving a weapon rewrites a line the user never touched. When the file writes a presence-style setting as anything other than false (for example "yes" or some other text) and the form shows that box ticked, the save still replaces the file's text. It should leave the file's own wording alone.

Today sameValue treats a row as unchanged only in two cases: the form's text equals the file's exactly, or the node is a TrueFalse whose truth matches. Every other kind falls through to false. That includes NodeKind::Presence, a node where having a value other than false means ticked. So a file with "yes" or any other non-false value, next to a form reporting the box as ticked, counts as a difference, and the save writes over the user's spelling. I'm giving Presence its own branch ahead of the TrueFalse check. That branch counts a value as present when it is non-empty and is not a plain boolean that reads false, and it calls two rows equal when both file and form are present.

I don't want to fold Presence into the TrueFalse comparison. Presence accepts arbitrary text, not just booleans, so comparing truth values would misread a non-boolean value. "off" and "false" are plain falsy booleans, so they don't count as present.

The edit test should pin down that differently written values stay byte-for-byte. It also needs a way to state what the plugin then reads back when that differs from the form, since the file keeps its own wording.